When analysis starts, the pane shows nothing useful until the engine answers or fails, and a slow program can take seconds to do either. When the user switches to another engine during analysis, the pane keeps showing the old engine's name, or nothing, while the new program is being tried. The user can't tell what the window is waiting for. The pane should say at once "Starting <program>..." (the program's file name) with no lines shown. That message should stay until the engine identifies itself or is reported as not answering or failing to start.

As I understand it, the analysis pane's status text is set only once something comes back from the engine process. That is either the engine's own name ("Fake ok", "Fake slowready" and so on) or one of the error messages. One error says the engine stopped unexpectedly with an exit code, one says the program did not answer as a UCI chess engine, and one says the engine could not be started. Between launching the process and that first outcome, nothing sets the text. A fresh pane is therefore blank. A pane that was already analysing keeps the previous engine's name and probably its lines too. A program like /bin/cat, which never replies, leaves that stale state up for the whole handshake timeout.

The fix is to say something the moment the process is launched. The engine's self-reported name can't be used, because it doesn't exist yet. The full path is precise but long for a pane header. The file name is short and recognisable and is all I know at that point. That gives "engine-ok" for the fake, "true" for /bin/true, "cat" for /bin/cat, and "engine" for /nonexistent/engine. One of the error messages already uses the bare name ("true did not answer..."), so "Starting true..." reads consistently with what follows. The lines must be cleared at the same moment, because they belong to the engine being replaced.

One edge case is timing. The test checks the starting message immediately after the analysis command returns, with no event processing in between. So the starting text has to be set synchronously when the engine is launched. Any failure, even for a path that doesn't exist, must arrive later through the event loop and not overwrite it within the same call. I still need to look at how the process start failure is signalled in the engine wrapper. If it reports synchronously, the order of setting the text and starting the process matters. The switch case is similar: changing the engine while the pane is open has to reset the text and clear the lines in the same call, not after the old process is torn down asynchronously.

Besides the pane and the code that launches the engine, I don't expect much else to change. The messages that replace the starting text stay as they are, and so does the rule that the final status wins.

For tests, I'll extend the table in misbehavingEnginesNeverStopTheWindow with a second expected prefix: the message the pane shows as it opens, checked right after the command, next to the final one. This covers every kind of misbehaviour, including crash, not-an-engine and nonexistent path, so the starting text is proven to appear before each outcome. The rows become too wide for the formatter to keep readable, so I'll fence the table off from clang-format.

A separate test covers switching. It starts with the working fake, waits for "Fake ok" and some lines, then switches to /bin/cat. It checks immediately that the text is exactly "Starting cat..." and that there are no lines. Then it waits, with a generous 20 second timeout, for the not-a-UCI-engine message, to pin down that the starting text does not hang around forever.